On the main test report, the flow-volume chart keeps the divisions stored in the plot settings. A patient's curve with a larger volume or flow than those divisions cover runs off the chart. The chart should grow just enough to hold every drawn curve, before and after medication, on one shared volume axis.

Today DrawChart sets the chart type, show count and folder on a Draw, then frames with plot.divisions exactly as stored. Nothing looks at the loaded samples. The fix is to measure the drawn curves first. That means the largest finite volume and flow across both phases. The other phase has to be loaded into its own Draw so that both phases share the axis. That calls for a small LoadChartCurves helper so the loading code is written once. To turn the reach into divisions, I lay out the frame at one division without painting. ChartFrameGeometry gives that. From it I read how many litres and L/s one division spans. This is better than copying the frame's scale arithmetic here, which could drift.

The edge cases are these. NaN and infinite samples must be ignored, and so must a reach at or below 0. Huge values must cap at MaxChartDivisions. The stored divisions must stay as the floor. Too small an area, where the geometry fails or has no width, keeps the stored count. Tests should pin exact divisions for a known A4 box, including the thresholds just under and over a division.